The startup-window tests write their scratch files into the shared TEMP folder under fixed names: the splash bitmap, the logo PNGs, the own logo and the broken logo. When the test programs run side by side, two of them can write, read or delete the same file at once. Tests then fail intermittently, or one test checks a file another test has just overwritten. Each running test program should get its own copies of these files so parallel runs cannot interfere, while the tests still check the same behaviour.

Right now SplashInitialisationWindowAndProgress and LogoFromTheEngineAndFromTheSupportArchive build their paths by joining the GetTempPathA result with literal names such as "zel-splash-test.bmp", "zel-logo-test.png", "zel-own-logo.png" and "zel-broken-logo.png". Both tests use "zel-logo-test.png". The suite runs the tests as separate programs at the same time, so two processes can write and read that one path concurrently. A fixed splash bitmap name can also be overwritten by a concurrent writer. The root cause is that the file names are shared by every process.

The simplest fix is to put the process id into the name. I plan a small helper that takes a base name and returns the temp directory plus GetCurrentProcessId(), a dash, and the name. It keeps the readable base names, and concurrent programs cannot clash because their ids differ. A random or GetTempFileName-based name would also work, but it would leave stray files with meaningless names and need more plumbing. A process-id prefix is deterministic within one run, so each test can still refer to the same file twice. I keep "no-such-splash.bmp" as a plain temp path. It is meant never to exist, and no process writes it, so sharing that name does no harm. The local temp buffer stays in both tests for that purpose.

Whether other test files use the same fixed names in TEMP still needs a look. The tests keep asserting what they do now: the class names, the splash with and without a picture, and logo loading. The only difference is that the files they exercise are per-process.